The auth service sources put short if/else branches on one line with their condition, and some long calls and brace-initialised JSON objects run past the line width or are packed unevenly. We want these files to match the project's formatter style, so that formatting checks pass and later diffs show only real logic edits.

In put_user, the loop over the items of data either erases a key from u.user_meta when the value is null or sets it. The logout handler maps the scope query text "global", "local" or "others" to a Scope value and otherwise fails with 400 validation_failed. Each branch body currently sits on the same line as its if or else. Running the formatter moves every body onto its own indented line. No braces are added and no condition changes, so behaviour is identical. That includes the fail message, which truncates the scope text with substr(0, 40).

I prefer running the formatter over reflowing by hand, because the same reflow touches the request dispatch in handle, the require_captcha switch, check_password_rules and the JSON builders in the user file. Hand edits would drift from what the tool later expects. No test changes are needed, since nothing observable changes. The existing logout tests with an unsupported scope and the put_user metadata tests should still pass unchanged.